The test helpers and free functions mix naming styles. Some free functions and static members start with a capital letter (PatternRgb, ExpectedMagnifierInner, NoiseCapture, PixelAt, MapPicture, NativeGeometry), while methods elsewhere start lowercase. Free functions and static helpers should follow one lower-camel style so the code reads consistently and is easier to search.

This test's main builds a capture by setting each pixel on a monitor to 0xff000000 OR'd with PatternRgb. It then compares the screen's inner rectangle against ExpectedMagnifierInner. Both helpers live in shared headers and have names that start with a capital letter, unlike the lowercase method names around them. The behaviour is fine; the problem is only the convention. So here I only rename the two call sites to patternRgb and expectedMagnifierInner and leave the arithmetic and the mismatch counting as they are.

The rename has to land in every caller at once or the build breaks. That means the pattern PNG generator, the magnifier unit tests (noiseCapture, captureRadiusShown, magnifierPicture), FakeScreen::pixelAt, and mapPicture with nativeGeometry in the picture source. In the same pass, PictureSource's members picture_ and map_ become Picture and Map. A comment in that header still mentions MapPicture, and I should probably check whether other stale mentions remain. No new test is needed, because the existing comparisons already check the behaviour, and a clean build confirms nothing was missed.